The same "keep writing until every byte is out" loop is copied in three places: the atomic file writer, the screenshot test writer and the probe's stdout reply. The copies differ on zero-length writes, and the screenshot copy would spin forever. One shared, consistent routine is wanted.

Today the atomic-file source keeps its loop in an anonymous namespace as writeAll, so the other two files each carry their own. The screenshot copy retries on EINTR but adds a zero-length write to its pointer and loops again, so a zero return never ends. The stdout copy in the probe's main treats n <= 0 as failure and always writes to fd 1. I make the atomic-file loop the shared one rather than keep either copy. I take it out of the anonymous namespace, rename it writeWhole, and declare it in common/atomic_file.h inside namespace sounder. Its doc comment says it returns false with errno set on failure, or when the file takes no more bytes. I still need to check that the loop body really stops on a zero return.

writeFileAtomically then calls it by the new name. Both other files include the header and drop their local copies. The screenshot writer calls it unqualified, so I need to check that it resolves to the sounder function from that file's namespace. The probe passes fd 1 and the encoded string's data and size, keeping its exit code 5 on failure. Tests should cover short writes, EINTR retry, an empty buffer returning true, and a zero-byte write returning false instead of hanging.